Refunds in the console log come out as sales. A goods item with a negative price is logged with the sign after the currency sign, such as "£-5", but the importer drops the minus. Refunded sessions and the day's total therefore end up positive. Totals are also summed as doubles, so they can drift by a cent. Refunds should keep their sign, and amounts should be held exactly, up to the console's largest total.

Today a session's TotalGoods, UserCharge and Total come back as doubles. Those values are produced by clsItemSession::CleanUpMoney, and that helper's own test rows pin down the faults: "-5" becomes 5.0, and in the sibling test "1,234.50" stops at 1.0. So a refund logged as "£-5" is stored as plus five. Adding amounts as doubles also loses exactness, for example with half cents summed many times, or near the console's largest total of 922,337,203,685,477.58. I want the amounts held as an exact currency value, vbrt::Currency, instead of doubles. Patching the sign handling inside the double parser would still leave the summing inexact.

In this test file, the session accessors will now return the currency type. The existing data rows are written as doubles, so I compare through toDouble() and leave the fixtures as they are. The cleanUpMoney data and test exist to pin the sign-dropping behaviour, which is the bug, so I retire them here and in the log-file tests. The other tests need the same treatment: Amounts() lists are converted before comparing, and DateTotal is compared against a currency built from units. New tests should pin several cases. A refund alone must be stored negative in both the newer and the older line layouts. A sale plus a refund must give the right day total. A single total at the limit, and a pair that adds up to it, must both be held. The report must show refunds with their sign.